The bga32 module has to reach into cab32's source-file code just to turn an MS-DOS date and time into a time_t. Modules that share the listing helpers should have that conversion in one common place. It should also give a clear, defined result for stamps that fall outside the calendar.

The listing helpers already turn a time_t into a DOS stamp with DosDateTime, packing the date into the high 16 bits and the time into the low 16. The reverse conversion does not sit beside it. bga32 calls sources::FromDos through cab32's SourceFiles header, and that file is moving into common under the arc namespace. So I'll put the inverse, FromDosDateTime(date, time), next to DosDateTime and declare it in the listing header. I'll switch bga32 to arc::FromDosDateTime and drop its cab32 include.

Each field gets unpacked into a struct tm: the year offset from 80, the month made zero-based, seconds doubled, and tm_isdst set to -1 so mktime works out DST in local time. Garbage stamps are common, so I reject out-of-range fields and return 0 rather than let mktime normalise them into some other date. Those fields are a month outside 1–12, a day of 0, an hour above 23, a minute above 59, or 30 or more two-second units. A -1 from mktime also maps to 0.

Tests should check a round trip through DosDateTime, an all-zero stamp giving 0, and month 13 giving 0.